The date/time tests no longer match what the project's formatter produces. The long `for (const Case& c : {...})` loops over inline case tables in `DayNumbersMatchTheAutomationCalendar` and `ParsesTheTextsTheSystemMeets` are wrapped in a way the formatter rewrites. As a result, any formatter run or format check reports differences in this file, and unrelated edits pick up whitespace noise. I want the file brought in line with the formatter, with no change to what the tests check, so that future diffs to these tests stay readable and the format check passes.

Both tests build a braced list of `Case` aggregates directly in the range-for header. Today the list starts on the `for` line and each continuation line is aligned under the opening brace. The formatter prefers a different layout. It breaks right after the colon, indents the whole list on its own lines and repacks the `Case{...}` entries to fill each line. The first loop covers calendar day numbers, from the 1899-12-30 epoch out to year 100 and year 9999. The second covers the parse texts: slash, dash, ISO with a time zone offset, 12-hour time, a bare time and a two-digit year.

I only want the formatter's output here, not any restructuring. I could hoist the tables into named arrays to shorten the headers. That would change the shape of the tests and make review harder than a whitespace-only reflow, so I keep the inline lists exactly as they are. The one thing I have to guard is the data. Every `Case` must keep the same fields and the same order. That includes the negative day numbers (-1 and -657434) and the expressions `day + 0.75` and `16 / 24.0 + 1 / 1440.0`, which must not be touched or reordered while the lines are repacked. The loop bodies stay as they are, including the `ASSERT_TRUE`/`EXPECT_EQ`/`EXPECT_NEAR` checks and their messages.

Probably the other test files get the same formatting pass at the same time. In the conversion tests, for example, I also want to replace the file-local error-number helper with the shared one from the testing support code, which lengthens those lines and has to be reformatted anyway. No new test is needed here. The existing cases should pass unchanged, and running the formatter on this file afterwards should report no differences.